The client's settings object has three gaps. Parts of the program that read settings have no way to learn that the files were read again after another part changed them, so they keep acting on old values. Every load also fetches the password from the credential store and waits for it, even for the connection check, which sends no password and should not be held up or prompt. And a failed save reports only a code, so callers have no short reason to show. The settings should be observable, loadable without the store, and save failures should carry a readable reason.

Today KS_Config is a plain class. Load reads the site file and the user's file and, once it has located the user's file, ends with StoredPassword::AfterLoad, which waits for the credential store. Save returns a bool and writes a SaveError through an optional pointer, so any message text has to be made up by each caller. Nothing tells other readers that the values changed, so after a tool or dialog rewrites the files, the running parts keep their old view until they happen to read again.

For change notification I make KS_Config a QObject with a Changed signal and an explicit constructor that takes an optional parent. I am not putting the emit in Load itself. Load runs at startup and in command-line tools that only look, often before anyone is listening, and I want it documented as emitting nothing. Instead, a separate Reload calls Load and then emits Changed, for whoever changed the files. It emits even when nothing could be read, because readers should still look again. Becoming a QObject makes the class non-copyable and needs moc. Any place that copies or value-constructs KS_Config still needs a look. The constructor change reaches the implementation too.

For the password, Load gets a Password parameter that defaults to Read, so existing callers keep today's behaviour. With Later it skips AfterLoad and clears PasswordFromStore, so no entry left over from an earlier load shows up as current. The caller can then fetch it later with StoredPassword::FetchLater. The connection check switches to Later, since it sends no password. For Save, returning Done with a Reason whose code is the SaveError keeps the code for callers that branch on it and adds a short text, such as "the settings file is not located" or a note that the file is a symbolic link. The settings tool is moving to Done as well, so every caller of Save has to be updated from the bool and out-pointer form.

Tests should pin down several things. Load with Password::Later leaves PasswordFromStore empty and does not ask the store. Load emits nothing, while Reload emits Changed exactly once and returns what Load returned. Save on an unlocated file fails with code NoLocation and refuses without touching any file. Save over a link or an unreadable existing file fails with the matching code. A successful save still reports done.